The command-line renderer can only record the whole mix of each MIDI file. People making backing tracks or remixes want each channel that plays recorded to its own file, set beside the song's output, and these files should add up to the whole song. They also want to leave channels out (`--mute`), play only some (`--solo`), hold a channel on a chosen preset whatever program changes the song sends (`--program`), and be able to round samples instead of dithering them (`--dither off`) so that the stems add up exactly. Songs whose tracks name MIDI ports should have their channels addressable as A1 to D16.

`parseCommandLine` drives getopt_long from an enum of long-option codes and a `longOptions` table, and it fills a `Request` that the renderer turns into engine settings. Nothing in it describes channels, so the only way to address a single part is to edit the MIDI file first. The engine side is gaining a `ChannelParts` structure (muted, solo and held programs, with channels numbered 16 × port + channel from 0) and a stems switch. My job here is the command line: parse these options into `request.parts`, `request.stems`, `request.stemsOnly` and `request.dither`, document them in `usage()`, and refuse combinations that cannot work.

Channel names need one parser that is shared by `--mute`, `--solo` and `--program`, so I will write `parseChannel`. It accepts an optional leading letter that selects the port (A is port 0, case-insensitive) and rejects any letter at or beyond `audio::kMaxPorts`. The rest must be one or two digits giving a number from 1 to 16. Anything else returns -1, so "0", "17", "E1", "" and "1x" are all rejected. Because I check the digits before converting them, `std::stoi` cannot throw or overflow. The plain form "5" means A5, which matches what musicians expect when a song has only one port.

`--mute` and `--solo` take comma lists. I will walk the list with `at <= value.size()` so that the last item is read too. As a result, an empty item, whether it comes from "1,,2" or from a trailing comma, reaches `parseChannel` and produces a usage error naming the bad item, and it is not silently skipped. Both options push onto their own vectors and may be repeated.

`--program CH=PROGRAM[:BANK]` is parsed with `strtol` and end-pointer checks, so "5=12x" is refused. The program must be in 0–127 and the bank in 0–16383, which is the 14-bit range of bank select. When no bank is given, `held.bank` keeps its default of -1, meaning the channel's own bank (the drum bank on a drum channel). If the value has no '=', the program string is left empty and the whole value is reported back in the error.

`--stems` is an optional argument, but getopt_long only attaches an optional argument when it is written with '='. So that "--stems only" also works, I will check whether `argv[optind]` is "only" and consume it if so. The catch is that a song file named exactly "only" placed after a bare `--stems` would be taken as the argument. That seems an acceptable trade, and the help text documents the "=" form. `--dither` accepts only "on" or "off". Two conflicts have to be refused after parsing. With `-o -` there is a single stream and no folder to hold the stems. `--stems=only` together with MP3 encoding leaves no whole WAVE file for the encoder, so it should suggest `--no-mp3`. The renderer already skips the streamed output when `stemsOnly` is set, and the level tap unless it normalizes, and it hands the settings on to the engine.

Tests should cover `parseChannel` on "1", "16", "a1", "D16", "0", "17", "E1", "" and "123". They should check that comma lists are parsed, that empty items are errors, and that `--program` bounds hold at 127/128 and 16383/16384, with the -1 bank default when no bank is given. Both spellings of `--stems only` should set `stemsOnly`, while "--stems=foo" is an error. `--dither maybe` should fail, and so should the `-o -` and MP3 conflicts.